The loopback HTTP test server can only go silent as a whole, never for a single path. A test that wants one path left unanswered while others still reply cannot express that. Tests should be able to leave just one path unanswered. That lets the installed-version and latest-version checks share one table-driven test.

Right now LoopbackHttpServer has a `silent` flag. Once a request's headers end in a blank line, it reads the socket and, if `silent` is set, returns without writing anything. Otherwise it looks up the path in `routes` and answers with the stored status and body, or 404. The flag covers the whole server, so a table-driven test can't mix answered and unanswered rows through `routes` alone. The version test already uses a registry status of 0 to mean "it never answers," and the merged installed-and-latest test wants to carry that per row.

Instead of keeping the flag next to the table, I'll make status 0 in `routes` mean "read but never answer." Zero is never a real HTTP status, so it can't collide with a route that really answers. The check moves to after the lookup, and an unknown path still gets 404. The header comment and the `routes` comment need to say this. Callers that set `silent` probably have to switch to a 0-status route, and that still needs a look. A test should show that a 0 route leaves the request hanging while other paths still answer.